Labels and pictures on a form are losing their child windows so that the program starts faster. The helper that the end-to-end test runs under wine prints what each visible window shows. It finds label texts only by reading child windows, so once labels have no windows it will stop reporting them, and the test will no longer see what the forms say. For each form, the helper should still print the text of every visible label as its own line, UTF-8, next to the form's real child windows. A program that hangs must not hang the helper.

Today the helper enumerates the top-level windows and keeps the visible ones of class VindelForm or #32770. For each it prints a header line, then walks the children with EnumChildWindows and prints each child's class and text. That works only because a label is now a child window holding its caption. After the rework, a label lives only in the form's own list of graphics and is painted by the form, so nothing windowed holds its text. Box dialogs (#32770) still have their static texts as real windows, so only VindelForm needs anything new.

Another process cannot read the form's memory, so the form has to be asked. The form is learning to answer a registered request message that carries a reply window in wParam. It sends back its visible, non-empty label texts as one WM_COPYDATA block, each text followed by a newline. WM_COPYDATA is the right carrier because the system copies the data across processes, which a plain message with a pointer cannot do. On my side I register a small window class and create a message-only window (parent HWND_MESSAGE) to be the reply address. For each VindelForm I call SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, so a stuck program costs the helper at most that. The form replies with a sent message to a window of my thread while that thread waits in SendMessageTimeoutW. So the answer should be handled, and its lines printed, before the enumeration moves on. That keeps "Label" lines under their own form's header and after its children.

In the reply handler I ignore WM_COPYDATA whose dwData is not the agreed answer tag. I view the bytes as wide characters (cbData divided by the size of wchar_t) and split them at each newline. Each piece is printed as "  Label <text>" through the existing Utf8 conversion. The block ends with a newline, so the loop has to step past the last one without printing an empty line. Bounding the prefix removal by the view's size handles that, and also a block with no final newline. An empty answer prints nothing.

The header comment of the helper needs the new line kind documented. The end-to-end test's expectations probably need a look, since a label now shows up as a "Label" line rather than as a child window of the label's class. Independent of the helper, a unit test should pin down what the form answers: visible labels in the order they were made, with pictures, hidden labels and empty labels left out. It should also check that a caption changed after creation, including a non-ASCII character, comes through intact.